Measuring how much room a render needs is slower than it should be. Every text piece, value and fill carries a full placeholder tally, with its own list of counts, even though most templates and values hold no placeholder at all. Each fill is then bounded by walking every slot through that tally. Measuring should cost next to nothing in the common case where neither a template's text nor any of its values holds a placeholder. The bounds it gives must stay exactly what they are today in every case, including open placeholders and a held slot.

Today a `Tally` holds its `whole_` vector, a `formed_` count and an `open_end_` flag inline. Every `Measure` therefore carries one, and every copy of a measure copies a vector, even when the tally stands for nothing. `fill_bound` takes a callback for each value's `Measure`. It runs the tally logic for every slot, asking the running tally for `whole(name)` and `formed()` to get the number of copies. For a template whose pieces hold no placeholder, with values that hold none either, that number is just the slot's occurrence count.

I want an empty tally to cost a single null pointer. I plan to move the three fields into a `Counts` struct behind a `unique_ptr` that is created only when something is actually recorded. `formed()`, `open_end()` and an `empty()` test read through the pointer and fall back to zero or false. Copying has to be deep, so I write the copy constructor and copy assignment by hand, and the moves can stay defaulted and noexcept. A shared pointer with copy-on-write would also work, but it adds reference counting on a path that is mostly empty anyway. All the members have to go through the accessors or the `counts_` pointer now. The setters `add_formed` and `set_open_end` must not allocate for a zero count or for clearing the flag. The text `append` also needs rewording so that it only clears an open end that really exists: the old `!open_end_ || …` branch assigned false even when the flag was already false.

Appending another tally needs care. An empty `other` can still matter when this tally has an open end, because the junction adds one formed placeholder. So I skip the work only when `other` is empty and this tally has no open end. `add_copies` can return early on an empty value, since its whole count, formed count and open end are all zero.

For fills, `FillCuts` records, per template kind, whether every text piece's tally is empty. The render side keeps the value sizes, and keeps tallies only once one of them turns out non-empty. When none is non-empty and the template is plain, the bound is the text size plus occurrences times size for each slot. The held slot counts at least once, just as `max(found, 1)` does in `fill_bound`. The general path still builds the `Measure` array and calls `fill_bound`, which now takes a fixed array instead of a callback. Its other callers probably need adjusting to match.

Tests should check that plain and non-plain templates give identical bounds before and after. They should cover a held slot that does not occur in the template, and an open end followed by an empty tally, which must still count the formed junction. They should also check that a copied tally can be changed without affecting the original.